fontbin-embed needs to find the UI string table that sits beside a font file. It should also list the strings files among a run's inputs, so a rebuild notices when they change. The rule for getting the strings path from the font path lives only in the inspect tool. Embed should use that same rule and not a second copy.

Right now `stringsPathFor` is declared in the inspect tool's header, in the UI strings section, and defined in its source file just after the anonymous namespace. It removes a trailing "_font.bin" or "_compact.bin" and adds "_strings.bin". It returns empty when neither suffix matches, or when the name is exactly the suffix, because the size check is strictly greater. `reportStrings` calls it. Embed now needs the same mapping. Inspect's header is the wrong place for embed to depend on, and copying the loop would let the two tools drift apart.

The string table writer's header and source already hold `stringTableBytes`, and naming the strings file belongs with that code. So I am moving the declaration and definition there unchanged and adding an include of output/StringTableWriter.h here. I still need to check that the build links the writer into inspect. A test should run a string build, then fontbin-embed on the font (checking the enum and `ui_strings` in the header), then embed with --depfile (checking ui.json and he.txt are listed), then fontbin-inspect --string he_3.